The source tree has drifted from the code's structure. The portfolio view model is used by several features but sits under the home feature. Clock and database live with the network services, and the general UI kit lives under desktop. Files should sit where their role says, so dependencies read honestly and new code lands in the right place.

This program wires up the desktop shell with a generated ledger and a fake market. It includes clock and database from data/services, pc_kit from ui/desktop, and the portfolio view model from ui/features/home/view_models. Those headers are moving. Clock and database go to data/storage because they are local storage, not remote services. pc_kit goes to ui/core. The view model goes to ui/features/shared/view_models because log_trade and home both use it. Once they move, these includes no longer resolve and the file will not build.

I could leave forwarding headers at the old paths. That would keep two names for each header and let new code keep reaching into the wrong folders, so I am updating every include instead. desktop_routes and desktop_shell stay in ui/desktop, since they are truly desktop-specific. The repositories are not moving either. The other files that include these headers need the same edits, and the build files probably need a look for the new locations.

Nothing here changes behaviour, so the real check is that everything still compiles and the existing tests pass. One place needs more than a path edit. The view model test builds a portfolio panel only to check the stale-price text. That check belongs in the home panels test, so the shared view model test no longer depends on a home view.